The property test that walks a school through a series of edits runs each school once with checks enabled. Some generated schools have random prohibitions, and for those the checks warn of a narrow hour and refuse the run. Nothing is then placed, and the case fails with "nothing placed". Such a school should instead run the way a user would run it after answering No to the checks, and every later run in that walk should do the same.

Today Recorrer sets the seed to 2026 and calls corrida::Ejecutar once, with the default Ajustes. It then counts Lecciones() and fails with 'x' when none were placed. Later, ComprobarPoner builds its own Ajustes for each "PonerNoColocadas" run, again with the default comprobar. So when the checks refuse a school, the first run leaves UltimaSesion at or below zero and the whole case is reported as broken. The school itself is fine. It is only the checks that refused it.

I will detect that refusal after the first run by testing UltimaSesion <= 0. When it holds, I set comprobar to false and run again. This mirrors the user answering No, rather than loosening the generator. The answer has to persist, so I keep it in Estado as a comprobar member that defaults to true. ComprobarPoner then copies it into its own Ajustes. Without that copy, the later runs would be refused again and the check would compare against nothing. A school that passes the checks keeps them on throughout. A table case with a seed whose checks refuse it, "M:855352848015" with a flex_entra edit, should pin this behaviour down.